The BookLabelInputs and MemberCardInputs structs use field names that look like form-control names: combo1, text1 through text6, option1, option5, check1. Their meaning is unclear, and text5 means a quantity on one struct but an origin coordinate on the other. I want every field to say what it holds, so tests and callers read clearly and values are hard to put in the wrong field.

Today the input structs name their fields after control identifiers. On the book label, text3 and text4 are the origin, text1 is the label text, text2 is the first serial, option1 chooses ascending numbering and text5 is the quantity. On the member card, text6 and text5 are the origin, text1 and text2 are the affiliation and the name, text3 and text4 are the two halves of the member number, and check1 masks the second half with stars. Because text5 means a different thing on each struct, a value can easily land in the wrong field. I am renaming the fields by meaning: portText, originX, originY, labelText, firstSerial, ascending, quantity, affiliation, name, memberNumberFirst, memberNumberSecond and maskSecondPart. The option5 flag becomes a framing field of SerialFraming type, which is more than a rename.

This is a mechanical rename apart from option5. Every use has to follow it: the struct definitions, the compose functions, the outcome fields such as originX and originY on BookLabelOutcome, the sample program, and the unit and end-to-end tests, including QTest column names and QFETCH variables. I will move each value to its new field with care, especially text6 to originX and text5 to originY on the member card. The existing golden streams should not change. That is the check that the remapping kept the behaviour the same.